The partial-redraw test that compares copies blended by our own code with the same copies blended by SDL fails when it runs on SDL 3 through sdl2-compat. Under that layer, SDL blends with a rounding of its own, so some colour channels come out one step away from ours. The test then reports frames as different even though the pictures are the same to the eye. I want this test to pass under sdl2-compat while still being exact on real SDL 2, so that it goes on catching genuine blending mistakes on both.

Today `ExpectSameFrames` masks each pixel of the two playings with `compared` and requires the masked values to be equal. It reports up to five differing frames. `CopiesBlendedHereEqualSdlsOwnOnEitherTarget` already passes 0x00FFFFFF as the mask so that alpha is ignored, because SDL 2 versions round alpha differently. Under sdl2-compat the colour bytes also differ, by a single step, because SDL 3 has its own blend rounding. The exact masked comparison therefore fails on every slightly-off pixel.

I could widen the mask to drop the low bits of each colour. That would be wrong, though. Two values can sit on opposite sides of a bit boundary, for example 0x7f and 0x80, and still be one step apart, and dropping bits would also hide larger errors inside the masked range. So I'll compare per byte instead. I'll add a small `Within` helper that walks the four bytes, skips any byte whose byte in `compared` is zero, and fails if the absolute difference of a byte exceeds `steps`. `ExpectSameFrames` gets an extra `steps` parameter defaulting to 0, and uses `Within` instead of the masked equality. With steps 0 this behaves like the old check for masks that are whole bytes, which covers 0xFFFFFFFF and 0x00FFFFFF. A mask with partial bytes would now compare the whole byte, but no caller here uses one. Other callers keep the default.

The tolerance should apply only under sdl2-compat. I'll read `SDL_GetVersion` at run time and allow one step when the patch number is 50 or above, since sdl2-compat numbers its versions from x.y.50. On real SDL 2 the comparison stays exact to the bit. Checking the linked version at run time, rather than the compile-time headers, matters because the same binary may load either library. I'll put a comment on the test explaining why one step counts as the same colour there. The comment block above `ExpectSameFrames` now sits over `Within`, so it should probably be moved back with the function it describes.

This test should pin down that our blend matches SDL 2's exactly, and matches SDL 3's to within one step per colour channel, on both ARGB8888 and RGB888 targets. Alpha stays outside the comparison on both targets.